The helpers for building test fields, checking a corrector's last verdict and computing ICAO check digits are private to the list and date corrector tests. New tests for the document-number, optional-data, name and M3Z correctors need the same helpers. They should live in the shared MRZ test header so every test file uses one definition and no copies drift apart.

The list-corrector test file keeps three helpers in its anonymous namespace. Field wraps an OcrString in an OcrField whose history holds one "decomposer"/"default" entry at confidence c, 0.8 by default. ExpectLastEntry checks that the last confidence entry has family "Postprocessor" and the expected type, value and confidence. Icao computes the 7-3-1 weighted check digit, treating digits as themselves, A–Z as 10–35 and anything else, '<' included, as 0. The new pattern corrector tests need all three: document numbers with their check digits, and the verdicts the correctors append. Copying them into each test file would let the copies drift. So I'm moving them into the mrz_test helper header as inline functions next to ExpectSameString.

In the header I have to fully qualify the vl::ocr types other than OcrString, because the header does not have the old file's using-declarations for them. ExpectLastEntry's type parameter becomes const std::string& instead of const char*, which still accepts the string literals the tests pass. The old file drops its local copies and gets using mrz_test::Field, ExpectLastEntry and Icao. Its existing assertions should pass unchanged, which shows the move keeps behaviour the same.